The panel tests name every item, item kind and template by bare number, such as 202 for Size, 33 for a point item and 1 for the parallel template. The plain settings are moving to a single table that supplies their item keys, and the controller now declares those items from that table. The tests should name items, kinds and templates the same way the code does. That way a reader can tell what each row checks, and the tests keep meaning the same items when the numbering changes. The coverage must stay the same, and no item may drop out of the checks.

Today the panel test file spells out item keys as integer literals everywhere. That covers the declaration-order table kDeclarationOrder, the double, int and bool range tables, the point and enum loops, and the field-mapping loops in the edit tests. Kinds are also raw: 2, 1, 18, 17 and 33, and the point check reads `want.kind == 33 ? 49 : 17`. A few calls already use names such as kItemTemplate, kItemGuide, kItemSize and kItemConnect. The same file is therefore half named and half numeric, and `host.EditEnum(kItemTemplate, 1)` hides which template is picked.

The cause of the change is on the other side. The ItemKey enum now keeps only the non-setting items (preset, save preset, template, guide and the three points) by hand. The setting keys come from the setting table through a macro that emits `kItem##Name = item`. The controller's InitializeFilter walks the same table with ForEachSetting instead of seventeen hand-written Add calls. Once the keys live in one table, keeping a second copy of the numbers in the tests just duplicates that table. Names such as kItemFluction and kItemLengain also say far more than 204 and 226.

I could keep the literals, on the grounds that they pin the ids to the string table. I think the tests already pin that. The declaration-order test compares each item's caption against the expected caption, and the controller fetches the caption with host.TableString(key). A key that drifted in the table would therefore show up as a wrong caption, such as "Size" or "Pressure Jitter", rather than slip through. The named form keeps that safety and drops the duplicate numbers. For kinds, I will use kKindEnum, kKindBool, kKindPoint, kKindDouble and kKindInt, which map to 2, 1, 33, 18 and 17. The template choices become kTemplateParallel for 1 and kTemplateConcentric for 2. The codeB check becomes `want.kind == kKindPoint ? 49 : 17`.

There are a few type details to get right. ItemKey is an unscoped enum with an int32_t underlying type, so it converts implicitly into the int32_t key fields of Range, IntRange, Field, IntField and BoolField without a narrowing error. The range-for over `{kItemPoint1, kItemPoint2, kItemPoint3}` deduces an initializer list of ItemKey and binds to `int32_t key`, which is fine. The `<< r.key` messages still print the number, which helps when a failure needs to be traced. `host.SendEvent(202)` becomes kItemSize, and `host.Notify(999)` stays a deliberately unknown id. `host.EditEnum(kItemGuide, 1)` keeps its literal, because it is a guide index and not a template.

The expected values themselves stay as they are: the order of the 24 entries, the access keys, the captions, the double ranges, the int minimums and values, the bool defaults, and the point settings 37 and 34. Only the way keys, kinds and templates are spelled changes. The controller now passes a per-row maximum to AddIntegerItem instead of a fixed constant. Any integer-maximum expectation elsewhere in this file probably needs a look against the table's values.

The tests should keep pinning the same things. Items must be declared in the same order with the right kind, codes, caption and access key. Every setting must start at its default within its range. Editing each field must report 2 on a real change and 1 on a repeat. Default must restore the declared values. Because these loops now name every table-driven setting, a setting missing from the table would fail by name, not quietly shrink the coverage.